When a movie is loaded into level 0, the script engine's clock keeps the first movie's frame rate for good. Every step is still counted at the old frame duration. As a result, getTimer, setInterval and setTimeout, and NetStream timing run too fast or too slow for the new movie. The engine should follow the rate that level 0's movie brings, and time already passed must not jump when the rate changes. In the same pass, FileReference dialog and transfer results should be delivered to scripts at the end of each step, together with the other deferred events.

At present the Engine constructor computes m_frameMilliseconds once from player.frameRate(). It clamps the rate to at most 120 and falls back to 12 when the rate is not positive. elapsedMilliseconds then multiplies m_player.steps() by that fixed duration and adds the wall time spent in the current step. That held while MoviePlayer::frameRate() read the header of the first movie. Now the player context keeps its own frame rate, and adoptStage replaces it when level 0 takes a new movie, so the engine's cached duration can go stale. Simply recomputing the duration on the fly would be wrong, because steps() * newDuration rescales every step already taken, and getTimer would jump forward or backward at the moment of the load.

I'll make the clock piecewise instead. I keep m_timeBaseMs and m_stepBase, the time and step count at the last rate change. In elapsedMilliseconds, time becomes the base plus (steps − stepBase) times the current duration, plus the in-step time. A followFrameRate check runs at the start of stepFinished, before timers fire or anything reads the clock. It computes the duration for the player's current rate. If that equals the cached value it returns at once, so the common case costs almost nothing. Otherwise it folds the elapsed steps into the base at the old duration, moves the step base forward, and adopts the new duration. The clamp-and-default logic moves into a static frameMillisecondsAt, so the constructor and the follower can't drift apart. A rate of 0 in the new movie still maps to 12 fps, and rates above 120 clamp the same way. NetStream delivery already takes m_frameMilliseconds, so it picks up the new value from the same step on.

The other piece is FileReference. Its waiting objects live in a builtins cell, and their answers need to be delivered after the step alongside the deferred events. So stepFinished calls fileReferences(*m_vm).deliver just before deliverDeferredEvents, and the comment is widened to mention transfers. The header also needs the new members and the host file-dialog overrides. The host widget restarts its playback clock when the rate differs, but that change lives elsewhere.

A test should load a level-0 movie with a different rate partway through. It should check that getTimer is continuous across the switch and then advances at the new per-step duration. A second check should confirm that a same-rate load leaves the base untouched, and that a zero rate falls back to the 12 fps duration. A FileReference test should see onSelect or onComplete fire during stepFinished.